The sixteen band row labels (the heading, thirteen bands, " ALL " and a blank) are typed out in full in three places: the shell start-up code and two test suites. They can drift apart without anyone noticing. The labels should be defined once so the shell and the tests always agree.

Right now `fill_display_texts` assigns `shell.band_row_labels` a literal array of sixteen strings: the "Band CW SSB FM OTHER" heading, " 160 " through "70cm ", " ALL " and a blank. The status-chart test's `labels()` helper and the `StatusWindows` fixture's `m_labels` each repeat the same list by hand. Because the test copies are separate, a change to the shell's text (widths, a new band) would not reach the tests, and the tests would pass against stale labels. The `BandLabels` alias already lives in the countries chart-grid header, next to the grid control numbers, so I'll put an inline `standard_band_labels()` there. It needs no new source file, and every place that already includes that header can use it.

I'd rather have a function that returns the array than a global `BandLabels` object. The tests take a fresh copy for each use, the shell keeps its own copy, and there is no shared mutable state or static-init order to think about. The shell file needs an include of `countries/chart_grid.hpp`. `fill_display_texts` keeps setting `caption_word` and `size_toggle_text` as before. A test could check that the function returns 16 entries with the heading first and " ALL " at index 14.